When the engine aborts a run, the error carries only a fixed text. The user cannot tell which file was involved or why the system call failed. The error should also carry the file and the system's reason, where they are known, so failures can be diagnosed.

Today CEngineError is a thin std::runtime_error built from a const char* text, and only the worker catches it. Whatever the worker reports for a failed run can only come from what() and that fixed text. The worker is moving to posting structured events whose error is a CJobError, holding the text, a file and a reason. So the exception should carry a CJobError directly, and the worker can pass it on unchanged instead of rebuilding it from what().

I keep the existing text-only constructor, so current throw sites still compile, and it fills the CJobError with an empty file and an empty reason. I add a second constructor that takes the text, the file and an errno value defaulting to 0. It turns that value into readable text through CSystemError::Describe only when the value is nonzero, so 0 leaves the reason empty. That constructor lives in its own source file, which keeps the system-error header out of this one. The Error() accessor exposes the stored value. Throw sites that know the file and errno still need to be updated to use the new constructor. A test should check that the text-only form leaves file and reason empty, and that a nonzero errno produces a non-empty reason.